While a TFTP transfer started by a tftpcommand set is running, the simulated device stops answering anything else. Every request, including the front-panel's routine gets, sits queued until the transfer finishes or times out. Gets should be answered during a transfer. Other sets can keep waiting, and the transfer's own set is still answered only when the transfer ends.

A tftpcommand set is delegated. Its cache goes into the pending transfer's waiting list in m_transfers and is only answered in finishTransfers. Meanwhile net-snmp's netsnmp_processing_set still points at that set's session, so the agent queues every other incoming request until the delegated set completes. For the device's values, the set is already done. Only the reply waits for the TFTP outcome. I can't avoid delegating, because the reply has to carry the transfer result. The simplest fix is to clear the global after each loop pass. That has to happen only when the set in progress is one of our waiting transfers, so I check each waiting cache through netsnmp_handler_check_cache to skip stale ones and compare reqinfo->asp against netsnmp_processing_set. When it matches, I reset the global and call netsnmp_check_outstanding_agent_requests so queued requests get handled right away. The declaration needs extern "C" next to init_vacm_conf. A new set would become the processing set again, so other sets probably still queue behind it, which fits the documented "other sets wait".

The help text needs updating too. A test should start a transfer against a station that never answers, with a short --tftp-timeout. It should check that a sysDescr get succeeds while the snmpset process is still running, and that the set fails once the transfer times out.